The mods page of the launcher has two display problems. First, a mod whose folder name contains "##" shows only the part before it next to its checkbox, so the mod cannot be identified. Clicking the name should still toggle the mod and mark the list as changed. Second, the explanation text at the top should wrap the same way as the other launcher pages. While there, the explanation should stop naming specific other emulators.

Right now each row in mod_switches calls ImGui::Checkbox with m.name as the label. ImGui treats "##" in a label as the start of the hidden ID part. A folder named "foo##bar" therefore shows as "foo", and any name beginning with "##" shows nothing at all. The row already pushes an ID from its index, so the label carries no real identity. My plan is to give the checkbox the fixed hidden label "##enabled" and draw the name after it with TextUnformatted. TextUnformatted also avoids format-string interpretation of the name. I place the name with SameLine using ItemInnerSpacing.x, so it sits where Checkbox would put its own label.

Checkbox makes its label clickable, and I don't want to lose that. If IsItemClicked fires on the text, I flip m.enabled and count it as a toggle. Either path then sets st.mods_dirty, so the dirty-flag behaviour stays as it was. The clipper rows keep one-line height, because each name is a single unformatted line.

The explanation currently uses TextWrapped("%s", ...). Other pages are moving to launcher_ui::wrapped, so I switch to that here for consistency. The edited string wording goes through tr, so its translation entry probably needs updating too.

A test should cover three things: a name like "a##b" renders in full, clicking the text toggles the mod and sets mods_dirty, and clicking the box still works.